After Easy Join runs while a cell is being edited, the focus does not come back to the pane the user was in. The walk's dialog closes the cell editor, and once the dialog and any closing question are gone, the focus lands elsewhere, so Tab no longer moves between the panes as expected. The focus should return to the pane where it was before.

When a modal dialog closes, Qt hands the focus back to the main window's focus widget. During Easy Join that widget is the cell editor, and the walk hides or destroys it while its dialog is up. Qt then has nothing valid to restore and probably gives the focus to the first widget of the window. I plan to remember in the main frame which widget, and which table view, held the focus when it last left the window. On WindowActivate, which arrives before Qt restores the focus, I check the window's focus widget. If it is gone, hidden or disabled, I put the focus back on the remembered widget when it is still usable. Otherwise I reactivate the remembered pane through onActivateView. The focus-change hookup has to be disconnected in the destructor, because widgets being torn down also move the focus.

The test starts in edit mode and types "x" so a CCellEdit holds the focus. It answers No to the question and skips until the dialog closes. It then checks that the focus is inside pane(2), and that Tab moves it into pane(1), so the tab order works again.